The "position is being loaded" flag is one process-wide global, yet several position windows can be open at once. While one window loads, the others also behave as if loading: state-change messages such as the outlet-velocity and Kvs safety-factor notices are silently skipped. The takeover category clicked in the main window is a shared global too. The per-category takeover modes sit beside the run options instead of inside them, so saving and restoring the options misses them. Each window should carry its own loading and takeover state, and the category modes should be part of the run options.

Today the tests for this form set `fields::PositionWirdGeladen` to true around `SetzeZustand` and `SetzeDatenbank` so that changing state or database raises no messages, then clear it again. The production checks read the same global. `UpdateVelocityLimit` and `UpdateKvsSafetyFactor` both test `!fields::PositionWirdGeladen` before warning. The scoped guard `fields::WirdGeladen` takes no argument and flips that same global, even when the object being filled is a standalone `valves::TVentilPosition`. Next to it sit `fields::PositionsZwischenspeicher`, `fields::Uebernahmekategorie` and the array `fields::Kategoriemodus`. Tests and fixtures copy and restore these by hand.

The root problem is that "loading" is a property of one position window, not of the program. With up to five windows open, loading one suppresses notices in all the others, and a stray true left behind by a failed load would mute every window. So the flag belongs on the window's model, in its per-run state. The checks can then reach it through the position, as `pos.Modell.Lauf.WirdGeladen`, and the form's own copy is the same state seen from the window. I could keep the global and make it a nesting counter, which the guard design almost invites. That would still couple unrelated windows, so I am not doing it. The guard should instead be handed the position it protects, so a standalone `satz` sets only its own model's flag.

The takeover category moves into that per-window state for the same reason: double-clicking an indicator changes the walk of the open position only. `Kategoriemodus` is a setting, not run state. It goes into `fields::Optionen()` as a fixed array of five, so the fixture's existing save and restore of `Optionen()` covers it. The separate `std::copy` pair then becomes a plain assignment, and the fixture's saved copy becomes `std::array<int, 5>`. The teardown lines that reset `PositionWirdGeladen` and `PositionsZwischenspeicher` go away, because a fresh form starts clean.

Edge cases matter. The loader must clear the window's flag on every exit path: the missing file, the refused oversized file with its "16 MiB" message, and the cut-off file. The reader tests already assert false after each of these, and they should now assert against `form->Lauf.WirdGeladen`. When the sixth window is refused, no window may be left marked as loading, so that test needs a check across windows rather than one global. The takeover-indicator test now needs an open position before clicking, since the category lands on that window. Its trailing reset of the global category can go.

Other code has to follow. Every reader and writer of the removed globals needs updating: the checks in the valve code, the loader, the main window's indicator handling, and any code using `Kategoriemodus` directly. That last part I still need to grep for, since I can't be sure the list above is complete.

In this test file the changes are mechanical. The form's own flag wraps `SetzeZustand`, `SetzeEinheitensystem` and `SetzeDatenbank`. The guard in the flow-unit test is constructed with `satz`. Every `Kategoriemodus[4]` access, including the save and restore of `alt`, goes through `fields::Optionen()`. What the tests should pin down is unchanged behaviour: the flow unit is translated on a state change, setting what is already set changes nothing, the medium-properties takeover still follows the mode and the answer, and the captions still show the chosen units. All of this should now run on per-window state.